The designed Win32 forms have two display problems, and one duplication. A word-wrapped label whose text needs a few more pixels in the real font than its designed box allows gets its last line cut off. An auto-size label whose caption changes at run time does not reliably show on screen until later. When the label shrinks, the area it used to cover can keep stale pixels. Separately, each form repeats its own loop for creating designed controls in tab and stacking order. Forms should share one way to do that. Labels should show their full text right away.

Right now this helper file offers CreateDesignedControl, ControlText and DesignedRect. frmAbout's CreateControls loops over CreationOrder itself. It creates each control and puts it just below the previous one with SetWindowPos, so Tab follows creation order and frames end up beneath what they contain. frmMain probably does the same. I want one shared function instead. It takes the form, the designs, the order, an id mapper as a plain function pointer, and a span for the created handles indexed by design index. It keeps the HWND_TOP-then-previous chaining exactly as frmAbout has it. frmAbout then only loops afterwards to set fonts and handle labels.

For wrapped labels, the designed twips box converted at the current dpi can come out a little short for the actual font. I plan to measure the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, with the font selected into the label's DC, then restore the old object and release the DC. The box only grows downward: I take the larger of the designed bottom and the measured bottom, so the design is never shrunk and the width stays fixed. DT_NOPREFIX matters because an ampersand in the text must not be treated as a mnemonic, which would change the measurement.

For auto-size captions, the caller supplies the single-line size. Before resizing I record the label's old rect in form coordinates. The resize uses SWP_NOREDRAW so there is no intermediate flash. Setting the text then invalidates the label. If the label did not shrink in either dimension, UpdateWindow on the label is enough. Otherwise some of the form under the old rect is uncovered, so I redraw that rect on the form with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, which also repaints the label. Either way the result is on screen before the call returns, as its comment promises. The std::max call needs algorithm included.

Tests should check three things. Created controls come out in tab order with the given ids. A wrapped label whose text overflows its design gets taller but never shorter. After a caption shrinks, the caption text and the new size are both correct once the message queue has settled. The test support code can reuse ControlText instead of keeping its own text reader.